The calculator window has two display problems. First, with help shown, the key legend sits below the text lines and the memory panel. On a smaller screen, such as 1920 x 1080 at 1.5 times scaling, the window then grows taller than the screen and part of the legend cannot be seen. Where the legend fits below, it should stay there. Where it does not, it should go somewhere the window still fits. Second, pasting text that contains line ends or other control characters breaks the one-line labels and the memory list. Those characters should appear as visible marks, while the calculation itself stays unchanged.

Today `ArrangeHelp` always puts the legend below. It uses `(memory ? panel_bottom : panel_top) + 20` as the top and keeps the legend's current left. The window's outer height is that top plus the legend's height plus 50. It never asks how much room the screen has. With the memory panel open, that client height comes to 852, while a 1280 x 720 logical screen leaves 691 once the title bar and frame are taken off. Part of the legend is then off screen. The screen is wide enough for the legend to stand beside the tape label, so I want the design's layout kept wherever it fits and a beside layout as the fallback.

To decide, I compute both heights first. The lines-only height is the one the no-help branch already used: `panel_bottom + 50` with the panel, `panel_top + 30` without, minus `kFrameHeight`. From that I get the height needed with the legend below. I also get the width needed with the legend to the right of `LabelAlles_`, leaving a margin of 8 to its left, to its right and above it. I ask the platform for the available client area and keep the legend below when that height is within the room or when the beside width is too wide. Only otherwise does it move beside, at (`beside_left`, 8). The window's height there is the larger of the lines height and the legend plus both margins. Preferring "below" whenever the window is too narrow for beside means a screen that fits neither still gets the design's layout, and a low but wide screen gets the best there is. I use fixed legend dimensions rather than reading the image's design size each time, though the project's definitions of those still need a check.

One trap: the old code moved the legend to `model_.Left(ImageLegende_)`, its present left. Once the legend has been moved beside, that value would stick even after the layout switches back. Clearing the memory is one case: the panel closes and the legend fits below again. So the below case has to use the design's left. Because `ArrangeHelp` runs again whenever help or the panel toggles, the order of keys should not matter. "5 S-F1 ?" and "? 5 S-F1" must give the same result.

For the second problem, `ShowState` writes `LastCharacters` of the display and tape text straight into labels. A pasted "5\n" lands in the tape and in a memory line with its newline intact, which breaks the one-line labels. Bidi overrides such as U+202E would also reorder what follows them. I add a function `OneLineText` that maps line ends to a pilcrow and other invisible controls to a middle dot. Line ends here are LF, CR, VT, FF, NEL, U+2028 and U+2029, and CR LF counts as one line end. The controls are C0, DEL, C1 and the bidi marks, embeddings and isolates. Plain ASCII takes a fast path and is returned unchanged. I apply it after cutting to `kShownCharacters` in both `ShownEnd` and `ShownStart`, so the list lines, which probably go through `ShownStart`, get marks too. The calculator's own text is left raw, so it computes as before. The function sits outside the anonymous namespace so tests and the fuzz checker can call it.

Tests should cover `OneLineText` on each kind of character, CR LF against LF CR, and non-ASCII text that stays unchanged. They should also show a paste giving marks in the labels and list while `TapeText` keeps "\n". For layout, they should cover an exact fit at 691 against 690, a screen too narrow for beside, switching back after the memory is cleared, and hiding help again. The Qt tests should check that the window stays whole on named offscreen screens. That probably means the platform needs to report the screen's available area and move a growing window up.